Two things go wrong in the GTK backend. First, events emitted to a window are lost if its page has not subscribed to them yet when it finishes loading. A load that never replaces the page, such as a 204 answer or a download, also wipes the page's listeners even though the page stays. Events should wait until the current page subscribes to them, and listeners should survive loads that never commit. Second, when a second launch asks an existing window to come forward, desktops that prevent focus stealing often refuse. The startup's activation token should be honoured.

Today `on_load_changed` sets `bridge_ready` to false and clears `subscriptions` on both `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_COMMITTED`. On `WEBKIT_LOAD_FINISHED` it hands every queued entry in `pending_events` to `deliver_event`. That function silently returns when `subscriptions` has no entry for the name. A page usually registers its listeners from its own scripts, and some of that can happen after load finishes. Anything emitted while the page was loading, for a name the page subscribes to a little later, is therefore dropped for good. Clearing subscriptions on STARTED is also too early. A navigation that never commits leaves the old document in place, but its listeners are gone, so later events to it go nowhere.

The subscription reset belongs only at COMMITTED, because that is the point where a new document replaces the old one. STARTED no longer touches the subscriptions; it marks the bridge as not ready. For the queue, I want delivery to depend on who is listening. I'll factor the listener check into `is_subscribed` so `deliver_event` and the flush share it. Then I'll add `flush_pending`, which walks the queue in order. It delivers the entries the page listens to and keeps the rest, in their original order, for a listener that subscribes later in the same page's life. The optional `only` name lets the subscription path flush just the event that was subscribed. The place where a page's subscribe message is handled probably needs to call it with that name once the entry is recorded; I still need to look at `handle_bridge_message` for that. FINISHED calls it with no name.

Kept events must not leak into the next page. At STARTED I clear `pending_events` only if `bridge_ready` was true, meaning the previous page finished and had its chance. If the bridge was not ready, say a second navigation begins while the first is still loading, the queue was filled for the page still to come, and I keep it. `kMaxPendingEvents` still bounds the queue. Because events now stay longer, I need to check that the limit is enforced where events are queued, not only at flush time. Unheard events now sit in the queue and count against it.

An alternative would be to replay every past event to each new subscriber. That would deliver duplicates to pages that were already listening, and it needs per-name history. Keeping only the undelivered entries is simpler and matches "wait for the page".

For focus, `focus_window` calls `gtk_window_present_with_time` with `GDK_CURRENT_TIME` and then grabs focus for the view, which focus-stealing prevention may ignore. The header gains `set_activation_token`, storing the startup token of the launch that asked for the window. In `focus_window` I take it with `std::exchange` so it is used once. If it is non-empty I pass it to `gtk_window_set_startup_id` before presenting. The lambda now needs to capture `this`. Where the token comes from, probably the second-instance or deep-link path, still needs a look. I'm also bringing the file to the narrower line width the other files are moving to. That part is formatting only.

Tests should pin down the following. An event emitted before the page subscribes is delivered once the subscription arrives, and not before. An unrelated subscription does not release other names. Order is kept. A load that starts but never commits keeps the listeners. Leftovers from a finished page are discarded when the next load starts. A token is applied to exactly one focus request. The GTK pieces are hard to drive from the fake shell, so some of this may need an integration check.